The diagnostic report window always opens at its fixed designed size. The report's longest line, the one listing the access points with problems, often runs past the text box, so the user has to scroll sideways to read it. When the report window opens for the first time, it should be wide enough to show that longest line whole, as far as the screen allows. It should keep its designed proportions, never get smaller than the design, and never grow larger than the screen's available area. After that, the user's own size should stay as it is.

Today the ReportWindow constructor resizes the window to twipsToPixels(8400) by twipsToPixels(6000), and showReport only fills lblSummary and txtReport and then calls showInFront. The width never depends on the content. A report line carrying a long SSID, the BSSID, channel, signal and a long ieCap string is wider than the box, and the user has to scroll to read it. I will turn the two twips values into named constants so the constructor and the new sizing share them. In showReport I will size the window only when !isVisible(). That way a report that refreshes while the window is open never undoes the user's own resize.

To size it, I split the report text on kCrLf with splitAll and take the largest horizontalAdvance in txtReport's font metrics. Then I add the chrome: the window width minus the viewport width, twice the document margin, and a few pixels of slack. A simpler approach would be a characters-per-line guess, but the lines mix CJK and Latin, so real font measurement is the honest choice. The width is the larger of the design width and longest plus chrome. The height is the larger of the design height and width scaled by 6000/8400, which keeps the window from becoming a wide, short strip. sizeInsideScreen then clamps the result to the screen. That helper probably needs a look to confirm it clamps to the available geometry. The header also needs a declaration for the new private method and <string>, and the source needs <algorithm> and TextLines.h.

A test should show a report with a long ieCap line and check three things. The window must fit within the screen's available geometry. When the screen is comfortably wide, the line must fit inside txtReport's viewport. And the height must stay at least the width times 6000/8400, within a one-pixel rounding allowance from the integer division.